A save keeps its own named temporary open, and before it renames or removes that name it checks that the name still names the file it holds. Today that check seems to trust the file's change time. So another program's chmod, an extra hard link or a user attribute set between the two looks makes the save think the name is no longer its own. A FUSE server that reports "now" as the change time on every look does the same. The save then leaves its temporary behind. The check should rest only on what stays steady about the file. It should still refuse a different file renamed over the name, and a name that is gone.

A save looks at the file it holds open through its descriptor, then looks at the name. As I read the present check, it counts the name as the save's own only if the two looks agree, and the change time is part of that agreement. Change time is the wrong thing to rely on. Any metadata change by someone else moves it: a chmod, even to the mode the file already has, a new link, or setting an extended attribute. Some FUSE servers report the current time as the change time on every stat, in full precision or in whole milliseconds. On those the two looks never agree, so the save's own temporary is never recognised and is never cleaned up.

The fix is to decide "this name names the file I hold" only from what the file system keeps steady for one file across such changes. That probably means the device and inode pair, and perhaps the file type. It must not use the change time. It must not use the link count either, because a second link raises it. Mode and attributes are out as well. I also want the removal of the save's own name to go through the same judgement, so that namesOpenFile and removeOwnName cannot disagree.

The code already suggests another approach: keep the change time but allow some tolerance. I reject it. A chmod from someone else is a real, arbitrary change, not a rounding error. A server that stamps "now" drifts without bound between looks. No tolerance is correct for both of those and still meaningful.

The negative cases matter just as much. If another program renames a different file over the name between the looks, the name names a different inode, so both calls must say no, and that file must survive with its own contents. If the name has been unlinked, the stat of the name fails. Both calls must then say no, and removal must not act.

To test this, the window between the two looks has to be reachable. I want a testing hook, setBetweenLooksForTesting, that runs a callback after the descriptor look and before the name look, on every look. A small Meanwhile holder passes the path and a call counter to each case's change. The counter lets the chmod case alternate modes and gives each link its own name. Each metadata case first calls test::waitPastLastChange, so the change time really does move and the case is not passing by accident.

The table-driven test uses FolderOfKind on disk and on the FUSE kinds plainly, with change time now, and with change time now in milliseconds. For each case it opens the temporary, calls namesOpenFile and then removeOwnName, and checks both against the expectation. It checks the name is gone when the file was ours. When it was not ours and the name still exists, it checks the contents are "theirs". FUSE folders that cannot mount are skipped, except when running as root with /dev/fuse present, where a mount failure counts as a test failure. The test file needs the header that declares these functions.